The CPython extension module is built on the library's C++ interface. Because of that, every call can allocate std::string and std::optional results, and each call needs try/catch blocks to turn C++ exceptions into Python errors. It also copies validation rules that the library already enforces, such as the 30-minute default lifetime and the id checks. The distro's python3-idstamp package should be able to call the shared libidstamp.so.1 through a plain C boundary. The module should behave the same for Python callers and expose the default lifetime as DEFAULT_LIFETIME, with docstrings that stay in step with it.

Today the module takes ids and tokens as a Text wrapper and passes them on as string_view. For crypt_id it first runs its own check_id, which rejects empty ids, ids longer than idstamp::max_id_length and ids holding a zero byte, with a separate message for each. It then calls idstamp::crypt_id, which returns an optional std::string. decrypt_id and inspect_token go through report_on into idstamp::inspect_token, which returns a TokenReport made of optionals and strings. Every path is wrapped in try/catch, and set_error_from_exception maps bad_alloc to MemoryError and anything else to SystemError. The lifetime default of 30 is written into both the code and the docstrings.

The root issue is that this is a C++ ABI boundary. It cannot sit over the shared C library that the distro package links against, and the heap allocations it forces are pointless when the result is about to be copied into a Python object anyway. The library now has idstamp_issue_token and idstamp_check_token. Both take a text with its length and write into a buffer or an idstamp_report that the caller owns, so they fit exactly. The other C entry points such as idstamp_crypt_id work on zero-terminated strings and malloc their results. I could build on those, but they would truncate at an embedded zero byte and allocate again, which is the opposite of what I want. The length-taking pair keeps a zero byte as the byte it is, so the library reports it rather than the string silently ending early.

For issuing, I'll use a stack buffer of IDSTAMP_MAX_TOKEN_LENGTH. That is the longest possible token, so a return of 0 can only mean the id is invalid. The separate check_id then goes away, and a single ValueError message covers all three cases by stating the allowed range and the actual byte count. The messages get coarser, which I accept, but any tests matching the old messages will probably need a look. A small helper, stamp_or_clock, maps an empty optional to NULL, which the C functions treat as "read the clock", and a set optional to a pointer to its value.

For checking, decrypt_id returns None unless the verdict is IDSTAMP_FRESH, and otherwise returns bytes built from report.id and report.id_length. In inspect_token the report has no optionals. Instead there is a parsed flag, and id, stamp, now and age_ms each become None when the token did not parse. reason is a nullable C string. To get the verdict name, I cast the C verdict back to idstamp::Verdict for idstamp::verdict_name. That is sound because the C library now static_asserts that the enumerators match. The int_or_none template becomes unnecessary, and stamp and age_ms are read as long long while now is read as unsigned long.

The library headers shrink to idstamp.h, token_format.h and version.h, and date_ticks.h and token_codec.h are no longer included. DEFAULT_LIFETIME is exported next to MAX_ID_LENGTH. The docstring signatures get the default through stringizing macros, so that the text signature shown by inspect never drifts from the constant. This depends on IDSTAMP_DEFAULT_LIFETIME being a plain integer literal, which is worth checking in the header. The Python package wrapper may want to re-export DEFAULT_LIFETIME, and that still needs a look.

The tests should pin down the following. A bytes id and a str id with surrogateescape give identical tokens. Empty, 1000-byte and zero-byte ids each raise ValueError. An id of 999 bytes round-trips. A token with an embedded zero byte comes back malformed and not parsed, with id, stamp, now and age_ms all None and a reason present. decrypt_id and inspect_token agree on freshness at a fixed now. DEFAULT_LIFETIME matches the signature shown by inspect.signature.